When a skinned page control paints its skin border, the frame is drawn straight across the area where the selected tab reaches down into the page. The selected tab should instead look joined to its page, with no frame line cutting through its extension, at any tab position. This should work whenever tabs are shown and there is an active page. Nothing should change when tabs are hidden or no tab is selected. The tab drawing and close-button code should also work with the custom tab sheet base class, not only the concrete sheet.

Today `PaintSkinBorder` builds the four border strips with `CreateSkinBorderImages` and draws all of them across the whole frame rectangle. Its comment assumes the selected tab is drawn over the frame afterwards, so the extension stays whole. That only holds if the tab face covers every pixel of the extension. A skin tab face with transparent or partly drawn parts lets the frame show through where the tab should run into the page. So the frame itself has to stay out of that area, rather than relying on the tab to paint over it.

To do that I need the selected tab's extension as a rectangle. I'll write `GetActiveTabExtension`. It starts from `GetTabRect(TabIndex())` and pushes one edge toward the page by `ActiveExtension()`: the bottom for `tpTop`, the top for `tpBottom`, the right for `tpLeft` and the left for `tpRight`. It returns an empty rectangle when the index is negative or not below `PageCount()`, when there are no visible tabs, or when there is no `ActivePage()`.

`PaintSkinBorder` then excludes that rectangle from the canvas clip with `ExcludeClipRect` before the four `Draw` calls, and resets the clip with `SelectClipRgn(..., nullptr)` afterwards. It skips both steps when `FHideTabs` is set or the rectangle is null. Hidden tabs must not leave a hole in the frame. Clipping is simpler than cutting the hole out of each strip bitmap, and it keeps `CreateSkinBorderImages` untouched. One thing to check is whether the canvas ever arrives here with a clip region of its own. Resetting to no region would drop it, and I think the target is probably an off-screen buffer where that doesn't matter, but I'll check the callers.

While I'm in the tab drawing I'll name the turns. `RotateBitmap1` and `RotateBitmap2` turn a bitmap in place, anticlockwise and clockwise, and `FlipBitmapVert` flips it upside down. These copy the result of `Turned` back in with `Assign`. `DrawRotated1` and `DrawRotated2` draw a turned copy at a point. `DrawTab` then turns the face in place when `layout.TurnedFirst` is set. Otherwise, for sideways tabs, it draws the turned copy directly instead of reassigning `face`. `SkinTabFace` flips in place for bottom tabs. The turn for each side has to stay the same as now: anticlockwise for `tpLeft` and clockwise otherwise.

The sheet class is being renamed to `TskSkinCustomTabSheet` in the header. `CloseButtonPlace` now takes that type, and `DrawCloseButton` has to cast to it so that it finds subclasses. The header also renames `UpDown()` to `SkinUpDown()`, so any callers elsewhere need updating. The other pieces, such as `UpDateTabs` and `FOldActiveTab`, are declared in the header and belong to other parts of the work.

A test should check the extension rectangle for each of the four tab positions, and that it is empty with no selection, an out-of-range index, no visible tabs or no active page. With a skin whose tab face is transparent, the frame pixels inside the extension should be left unpainted, while the frame outside it is drawn as before. With `FHideTabs` the frame should be whole. After `PaintSkinBorder`, later drawing on the canvas should not be clipped. Left and right tab faces should keep their current orientation on both the `TurnedFirst` path and the draw-turned path. Close buttons should still be found for sheets derived from the custom base.